When a damaged tile set data file stops the game at start, the test only checks the exit status and that the file was renamed to ".broken". It should also pin down where the failure is reported. Nothing should be written to the game's error log. Standard error should say the file was damaged and name the renamed file, so a user can find it.

Today the MapRun test for a damaged tile set file runs the game through RunGame and checks two things: that it exits with status 1 and that the file now sits beside its old name with ".broken" added. That leaves open where the user learns about it. The start stops at a reset point, and I expect that path to report only to standard error, not to Game_ErrorLog.txt. The test should hold both sides. One assertion checks that fixture::ReadGameFile finds no error log in the game folder, and prints the log's text if one appears. Two more check that run.err contains "damaged" and "TileSetData.dat.broken".

Matching substrings rather than the whole message leaves the wording free while still requiring both the cause and the new file name. The startup code that prints this message and skips the log probably needs a look to confirm it behaves that way. If it does, only the test changes.